The built-in position-instrument driver table still answers "no position instrument" for every instrument, even though the real drivers (Stepnet, USDED2, TDX77, HBDMI and the others) exist. The dispatcher should reach the real drivers. The state-reset checks must then still prove that each test starts with the real drivers and with no USDED2 encoder library left loaded.

The module-reset test list has a "position drivers" case. It replaces pi_drivers.stepnet.open with a stub, and after reset it confirms the restore by calling stepnet.open on an empty sysinfo_t and expecting ERR_NO_POSITION_INSTR. That worked only because pi_builtin_drivers filled every slot with a not-available template. Once the table holds pi_stepnet_open and the other real entry points, that call would run the real driver against an empty sysinfo. So I will check identity instead: after reset, pi_drivers.stepnet.open == pi_stepnet_open. That needs the pi_stepnet header. While I am editing the includes, I'll also move sim/motion_script.h back into sorted order.

Real drivers bring real state. The USDED2 path loads an encoder library, and that must not leak into the next test. I'll add a case that sets posInstrType to POSINSTR_USDED2, calls usded2_load_lib, and expects usded2_lib_loaded() to be false after reset. I still need to confirm that the reset registry actually unloads that library. Elsewhere, the DriverSeams test that expected ERR_NO_POSITION_INSTR goes away, and the seam header comment needs rewording.